The Bluetooth device stream is tied directly to the BlueZ library functions. Tests have to replace the library's global connect and close symbols with a fake. That makes the real library hard to link alongside the tests. The stream should instead reach the library through calls it is given, so a test can supply its own while production code keeps using BlueZ by default.

Right now BtDeviceStream takes only a device record and an optional StreamInterrupt. It calls bt_lib_stream_connect and bt_lib_stream_close directly. So the test fake has to define those same global functions, and that clashes with the real library now gaining its own helpers such as btListDevices. My plan is to give the stream a small Library struct holding two std::function members. The first is connect, which takes a BtDeviceInfo reference and a service name and returns an owned descriptor or -1. The second is release. The struct goes in as a third constructor argument that defaults to bluezLibrary(), so existing callers don't change. I prefer this to a virtual interface because the fake is just two free functions.

The stream has to store a copy, m_library, rather than a reference. A hanging connect or a release can run on its own thread after the stream is gone, and a copy of the std::functions survives that. Passing the device by reference also drops the null-pointer branch. In bluezLibrary, release wraps bt_lib_stream_close and ignores its return value. The tests should pass FakeBtStream::library(). They should pin down that connect gets the stream's own copy of the record and the service name, and that release happens exactly once, including after an interrupted hanging connect.